After the panel settings are applied to the main window, the status bar, menus and other main-window display can fall out of step with the panel state, because each code path updates its own pieces. The window should always show what the current state says.

Right now applyToWindow in the config code sets the file-check timer and, on the same branch, writes status field 3 itself: s.ServerPath in file mode, s.IpAddress in TCP/IP mode. The setup code does the same kind of piecemeal writing. It sets status texts 1–3 and enables or disables the Connect and SalvoMode menus in separate places, and each site has to remember every piece. When one site forgets a piece, for example the "Server Not Defined" fallback or the menu state, the window drifts from PanelState. I'm moving all main-window painting into a single DrawMainWindow(panel) that reads the state. The callers only record what should be shown (LinkShown, DestinationShown, ServerLossShown) and then redraw.

In applyToWindow the timer choice stays per mode, and the status-text writes are replaced by one DrawMainWindow call made in both modes before setZOrder. The drawing code has to cover both modes, including an empty ServerPath. A test should check the status and menu state after applying settings in file mode and in TCP/IP mode.